When a beacon frame is decoded, the packet count goes up and the view is told about the new maximum before the record's fields are written. A view that refreshes on that notice can show an empty or stale packet. The display should only ever see complete records.

Today DecodeBeacon does three things in this order: it increments state.packetCount, calls context.view.SetPacketMaximum with the new count, and only then fills packetStore[packetCount - 1]. The record's fields are rxTime, the OBC time and the per-channel values. Form1 implements DecodeView, and SetPacketMaximum probably moves the scrollbar range or shows the latest packet. Either way it can read that slot while it is still empty or still holds old contents. The fix is to write the record into packetStore[packetCount] first, then increment the count and notify the view, just before returning Stored. The StoreIsFull check already guards that index, so nothing else has to move.

The early returns for a short frame or a full store happen before any change, so they stay as they are. A test should use a view whose SetPacketMaximum reads the newest record. It should check that the record's rxTime, obcTime and channel values match the frame when that call happens, and that the count passed is the new count.